When a result file cannot be created, the program stops with "ERROR CREATING RESULT FILE: name" but never says why. When a file opens but a later write or close fails, as on a full disk, the failure is not caught. The run can then finish and print its closing lines, as if every file were complete. Create failures should give the system's reason. A failed write or close to any result file should stop the run at that point, name the file and the reason, and end with the fatal-exit pause and a failed status. It must not print the closing lines.

Today each place that opens an output channel does its own check. The header dialogue and the test-file opener, for example, call `open_new`. When it fails, they format "ERROR CREATING RESULT FILE: " plus the name and throw a fatal Stop with the fatal-exit pause. The message carries no cause, so a user who sees it for a folder blocking the name has to guess. Worse, nothing watches the writes after a file opens. A stream that has gone bad on a full disk just stops storing text. The run carries on, and it can reach its closing lines while the files on disk are cut short.

I want one channel-table operation that creates the file and raises the stop itself. Then every caller drops its hand-made message. Write and close failures should be raised there too, as a kind of their own. It is clearer to give them a distinct Stop kind with its own status than to reuse the generic fatal kind. The caller, and these tests, can then tell a disk problem from a bad parameter. The pause text stays the fatal-exit line, shared as one constant. Errno goes through `strerror`, so the reason reads the same as the system's wording on any platform. In the tests I build the expected text from `strerror(EISDIR)` and `strerror(ENOSPC)` rather than hard-coding English.

To test real write failures I link a result name to /dev/full. Opening it succeeds, and every write fails with ENOSPC, much like a disk that fills after the file is created. The test skips where /dev/full does not exist. The cases cover the test listing, model statistics, decadal series, a per-point reconstruction table and the bootstrap statistics. For each, the run must end with status 5, the write message and the fatal-exit pause. The symlink must still be in place afterwards, so that nothing replaced it with a regular file.

The hardest case is a channel written without a name, here FOR031.DAT from a test line with no saved files. Its file is closed only when the run closes. With one grid point, its few lines can sit in the stream buffer until that close, so the error first shows at the final flush. The closing sequence therefore has to find out whether that file finished before it writes the closing lines. Otherwise the run could claim its end and only then discover the loss. The test pins this down: the closing quote must appear neither on the console nor in any file.

The shared helper `expect_failed_run` reads every result file to check for the closing quote. A link to /dev/full reads back as an endless run of zero bytes, so the helper has to skip symlinks as it already skips folders. The existing bad-input cases that block a file with a folder now expect the EISDIR reason after the name. The header and start-up dialogue tests expect the new Stop kind and the pause, and their names should say the run ends naming the file.

Elsewhere, tests of whole-program runs should cover channel 11's default file on /dev/full. In that case the run must report the write failure instead of the closing lines, both when the first answer ends it and at a limit stop. Those tests should also check that a console that cannot be written gives a failed status. The exact status numbers belong in the stop definitions, and I still need to check them there.